Saving a map into the level file can now fail in three new ways. The file to save may be the same file as the save's temporary scratch file. Another program may keep changing the level file while the save runs. The written scratch file may not give the map back as it was written. None of these has its own message yet. There is also no message for the case where the level file, re-read after another program's change, cannot be loaded or holds no map. Users need Japanese messages for all of these. Each message should say what happened, which file is affected, and that nothing was lost.

The messages code turns a FileFailure and a FileStep into Japanese text. failedStepText has a case for each step, and Header and None fall through to a break. saveFailureText handles NotRegular on its own path and uses a generic step-plus-reason form for the rest. The save code is gaining FileStep::IsScratch, FileStep::ReadBack and FileStep::Changing, and the switch must name them. ReadBack with an errno reads well in the generic form, so I give it a phrase meaning "cannot read it again". IsScratch and Changing carry no errno, so I let them fall through to the break with Header, the way Header already does.

In saveFailureText, I add a dedicated message for each error-free case before the generic path. IsScratch says the chosen file is the same as the temporary scratch file, quoting kScratchFileName. It says saving would delete the file, so the user should pick another name. Changing says another program changed the file several times during the save and that its version stays as that program wrote it. It tells the user to wait and save again. ReadBack with error 0 is the check that found the bytes do not match. That message says the written file does not read back as this map and that the level file is unchanged. All three end with kNotSaved like the other save messages. A ReadBack with a real errno still goes through the generic text so the reason is shown.

Separately, the editor reloads the map when another program changes the level file, and the reload can fail. rereadFailureText takes the MapLoad, the level name and the map number. It gives the reason as "not a regular file" for NotRegular, as reasonOf(error) for other failures, and as "there are no maps" when nothing failed but nothing loaded. It also says the map on screen stays as it is. Its declaration needs the levelfile header in the messages header.

The existing test loops over every FileStep. It needs the three new steps added. It should give no errno to IsScratch and Changing, and treat those two and ReadBack as save-only, so they are left out of the load, count and recovery texts. The test should still check that every save text names the file and is distinct from the others.